Text that contains an embedded NUL byte is cut short at that byte. This affects both the lossy UTF-8 conversion and the split into code points, so everything after the NUL is silently dropped. The whole input should be handled, with NUL counted as an ordinary character. The lossy conversion should also behave the same way as it does elsewhere in the project.

Today this file has its own `lossy_utf8`. It runs `g_utf8_make_valid` and then copies the result into a `std::string` from the returned `gchar*`. That copy stops at the first NUL, so any text after one is lost. `to_code_points` has the same limit: it walks `utf8.c_str()` until `*p` is zero. Other files are dropping their own inline `g_utf8_make_valid` copies in favour of a shared helper in the framework's unicode header. So I will pull that helper in with a using-declaration rather than keep a private duplicate. I still need to check that the shared one keeps the full length.

For `to_code_points`, I will bound the loop by `data()` plus `size()` instead of by a terminator. That only holds if the input is valid UTF-8, because `g_utf8_next_char` trusts the lead byte. I will write that precondition down; callers presumably pass the output of the lossy conversion. Tests should check three things: characters after an embedded NUL survive in the code points, invalid bytes are replaced rather than truncating the text, and the reserved-name checks still match as before.